The tx14 run command's cases for refused output destinations are tested in two places. The general fixture suite has its own test for a missing directory and a report name with a leading blank, apart from the table of hostile files and places. Those cases belong with the rest of the refusal table, so one list shows every way an output is refused. The same exit codes and messages should still be checked, with no duplicate copies left behind.

At present the Tx14 fixture suite holds, among others, two tests for this. UnwritableOutputsFailWithOne loops over "--report" and "--html" pointed at a path under a missing directory. It expects exit code 1 and the path in stderr, then checks that a report name starting with a blank exits with 2. The hostile-files table in the other suite already runs rows of arguments, expected exit code, expected message fragment and prepared places. Its "@/" prefix probably stands for the test's own directory. That table is the natural home for these cases. I am adding three rows to it: a report under "@/no-dir", an HTML page under "@/no-dir", and the leading-blank report name with code 2 and an empty message fragment. Once those rows exist, the loop is redundant and I am deleting it.

I am also dropping ReportIsAppendedNativeWithoutLosingEarlierContent from this suite. It pins real behaviour: a second run appends the same block after the existing content, the output stays Windows-1252 with no "\xC2\xA9", and the closing notice record is padded to 108 columns before " 1 0 0 1 0 2". Before deleting it I still need to confirm that appending and the native record layout are covered somewhere else. Otherwise I should move it rather than lose it. In the table, the rows should pin that each missing-directory path shows up in the error text and that the exit codes stay 1 and 2.